The test fixture that runs veltrum can cap file size but not memory, so there is no way to test how reading behaves when a line or file is too big to hold. With a memory cap, a test could check that veltrum reports the failed read cleanly instead of crashing or printing half a message. Tests should be able to set an address-space limit for a run, with no limit by default.

Today VeltrumDir builds its run as a shell command: it changes into the folder, then runs the launcher, the runner and the program with the given arguments, with stdin redirected. It starts that command through startWithinFileSizeLimit. That function lowers the file-size limit in this process so the shell and program inherit it, then takes the limit back. I could handle a memory limit the same way, but it would be wrong. An address-space limit lowered here also binds the test process's own allocations while it starts the run, such as the popen and the strings around it, so the harness itself could fail. Instead I'll have the shell set it: when memoryLimit isn't RLIM_INFINITY, the command gets "ulimit -v N && " right after the cd, with N being memoryLimit / 1024, because ulimit -v counts kilobytes. A limit that isn't a multiple of 1024 rounds down.

I'll add memoryLimit beside fileSizeLimit, defaulting to RLIM_INFINITY, so existing runs build the same command as before. The setting comes before the launcher and runner, so they run under the limit too. An emulator runner may need a lot of address space, and that still needs a look. A test should set a low limit, feed a file with a huge line, and check that the output holds the whole "-- Can't read file" message with the out-of-memory reason, with no partial report and no crash.